The probe host can only load the plug-in once, optionally exit without unloading, and pump frames. We have no way to drive a process through many saves in a row so that a test can kill it in the middle of one. We want the probe to be able to unload and reload the library a given number of times, putting a chosen INI file in place before each load. Every unload then saves, and a test can kill the host at an arbitrary moment and check that the INI is never left half-written.

Today KelvaneProbe parses --show, --frames, --exit-without-unload and --work. It starts the harness, prints the INI path and decoded blocks, calls Init, and either exits at once or goes on to feed frames. Each load is followed by at most one save, at the final unload, so there is no wide window in which to kill a save. The test I'm writing for a host killed while saving needs a process that saves over and over. It also needs every save to differ from the file on disk, so that a torn write would actually show. I'm adding --reload N FILE, parsed only when two more arguments follow. It runs N cycles of Unload, then putting FILE in the INI's place, then Load.

FILE has to arrive whole. If I copied it straight over the INI, a kill during that copy would leave a half-written INI that the probe itself caused, and the test would blame the plug-in. So I copy FILE to IniPath() + ".probe" and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it in as one rename. That staging name doesn't match the plug-in's KelvaneCtrl*.tmp leftover pattern, so the new cleanup in Open won't touch it. The plug-in's own crash temp files, named per process ID, will still be left behind when the probe is killed. That is what RemoveCrashLeftovers in the settings code handles on the next Open.

The reload loop runs after the --exit-without-unload early exit, so the two flags don't interact. It runs before the frame setup, so frames still go to the last loaded instance. The test should start the probe with a large N and a FILE whose keys differ from what a save writes. It should kill the probe after a random delay, then check that the INI parses cleanly and matches either the staged text or a complete save, never a mix.